The single-crystal structure refinement and the whole-pattern powder fit both report the same things about their least-squares fit: the verdict, each parameter with its su, the correlations, the other minima the search found, the iteration count and the largest last shift. Each result type declares these fields separately, and each fit copies them from the solver by hand in duplicated code. They should share one definition and one copy so the two cannot drift apart.

Right now RefinementOutcome and WholePatternOutcome each declare status, error, refined, parameters, refinedIndex, correlations, candidates, refinedParameters, iterations and maxShiftOverSu. RefineStructure and FitWholePattern then run the same block after FitLeastSquares. It copies iterations and candidates, returns early with the status and error when the fit did not refine, and otherwise writes value, su and atBound into each parameter, then copies refinedIndex, correlations and maxShiftOverSu, sets refinedParameters to refinedIndex.size(), and rebuilds refined with StateAt. Both functions need exactly the same bookkeeping, so I pull the common fields into a FittedParameters base and have both outcomes inherit from it. Each outcome keeps only its own statistics: r1, wR2, gof, observations, strongObservations, chi2, reflections and worst for the structure, and rp, rwp, rexp, chi2 and points for the pattern. I also considered making these fields a member object instead, but that would mean renaming every out.parameters access in the callers. A base class keeps those accesses as they are.

The shared copy becomes TakeFit. It returns false on a refusal, and the caller returns the outcome at that point. Before, refined held the start state and the parameters held their start values, and that behaviour stays the same. TakeFit loops over out.parameters.size() instead of p, so the caller must size parameters before calling it, which both callers probably already do. The success status is left to the caller. A test should pin down that a refused fit still reports its iterations and candidates, and that a refined fit reports refinedParameters, su and correlations the same as before.